The driver play tests each repeat the same scaffolding. Several game tests define their own copy of a settings class that returns stored option values over the defaults. Each one rebuilds a model table from a driver dump pile by pile, writes its own loop that plays a plan by mouse and compares piles, and passes a screenshot name by hand. Only the gestures the model itself produces can drive WinByMouse, so a game whose moves are made by other gestures cannot use it. I want that shared work to live in one place. Tests should stop naming their screenshots, and WinByMouse should accept a caller's own mouse commands for each move.

Today this header declares GivenRuleSettings, which takes the given option pairs, fills in every other option with its default, and refuses edits. The Forty Thieves test has ThievesSettings with the same body, and the open-game model has a NoOptions class. TableModel::Load pushes each dumped card into a fresh Table by pile name. The open-game model and the Thieves model do the same thing with nearly the same lines. TableModel::ExpectMatches compares every pile of the dump with the model's table, and the open-game WinADeal has its own step loop with its own pile check. ModelDriverTest keeps a private static Screenshot that builds a path from a file name, and WinByMouse and PlayToBlockedEnd take a shotName that callers have to keep unique by hand.

Each copy drifts on its own, so I am moving the shared pieces down into the common test support. FixedRuleSettings replaces the three settings classes. One TableFromDump helper does the dump-to-table work, and a PlayPlan helper on the base DriverTest plays a plan move by move and checks the piles after each one. Screenshot moves there too and takes only a short suffix such as "deal". The per-test file part then probably comes from the running test, which is why shotName goes away. I could have kept ExpectMatches and only shared the settings class, but then the open-game loop and this one would still compare piles in two different ways.

WinByMouse gains a MouseCommands parameter, a std::function from game, table and move to the driver commands. It defaults to empty, and when empty the model's MouseFor is used, so existing callers only lose their shot name. NoOptions becomes a FixedRuleSettings built with no pairs, which should still give defaults. I need to check that an empty list behaves the same for games that have no options at all. TableModel::Load keeps its own work after building the table, because it reads the start rank from the foundations the driver shows. Every caller of WinByMouse, PlayToBlockedEnd and WinADeal has to drop its name argument.

The tests should pin down that a solved plan still plays to the win screen with the piles matching after every move. A game driven through a custom MouseCommands should reach the same end. Option values passed through FixedRuleSettings must land on the right indices, with defaults everywhere else. The deal and mid-game screenshots must still be written, without two tests overwriting each other's files.